When a sheet table refuses a statement, such as a DELETE or a change of rowid, the error that reaches the user names the sheet but not the workbook file. It should come out as a statement error naming the file, like other statement errors from the connection.

Right now Refusal builds a WorkbookError with ErrorNumber::Statement and the message about the sheet. Guard stores it in session.error, and Connection::Impl::fail rethrows it unchanged. The table code does not know the workbook path, so the refusal carries no file name, while StatementError elsewhere is built with path. I could thread the path into TableSession, but the connection already owns path. So the table should throw a plain TableRefusal carrying only the text. fail then catches that type on rethrow and turns it into StatementRefused(path, refusal.what()).

Other exceptions, including real WorkbookErrors, still pass through unchanged. This file then no longer needs workbook_error.h. A test should run a refused statement on a sheet table and check that the error is a statement refusal naming the file and keeping the sheet text. It should also check that other table errors still come through as before.